The report tool needs tightening and one new mode.

It checks the tap file with its own scanner, which can accept a file that fixfir itself reads with gaps. Failed writes to standard output, such as a full disk, still end with success. A folder name containing a line break garbles the output. A long sweep shows no sign of progress. A thread that cannot start crashes the tool instead of reporting the problem.

Users also want a `--scan` mode. It should measure every precision, print a table, draw a picture, and end by recommending a precision.

Today `report` reads the whole taps file into a string with `read_whole_file`. It checks that string with `tap_text_problem`, which is built on the text scanner, and only then parses it with `parse_tap_text`. Then it does all the science inline: quantize, run the fixed and double models, call `measure_response` for the sweep, and derive three `band_figures` from fixed, double and ideal peaks using fixed 1 dB and 40 dB thresholds. It writes the summary with a bare `fputs`/`fflush` and never looks at the result. It probes the PNG paths by opening them for writing, runs gnuplot, and prints the picture paths with `say_line`. The only exception it catches is `std::bad_alloc`.

The core problem is that two readers can disagree. The report's scanner decides what counts as a tap on its own terms, so a file could pass here and still be read differently by fixfir. I want the report to go through `read_tap_file_at`, the reader fixfir uses, and turn its `tap_read_facts` into the same plain messages. Those cases are: a file that cannot be opened or read (using `errno` from the facts), a count too large for memory, no count at the start, a count below 1, and tap k of n missing or not a number. With that in place, `tap_text_problem`, the text-scan include and the whole-file buffer all go away.

The measurement itself moves into a shared science layer, `run_precision_report` and `run_scan`, so that the report and the Python bindings compute the same figures. The report is left to format and draw. The band lines now come from `precision_report_lines`, and `summary_text` appends them after the fixed lines. I considered keeping `measure_bands` here, but that would leave a second definition of the passband beside the science layer's band plan.

The sweep can take a while, so I want a progress bar on `err`. It must be cleared on every path out, including exceptions, so I wrap the work in `with_progress` with a small RAII finisher. The `science_options::progress` callback is reset afterwards. When the science layer reports failure, an "out of memory" message is turned back into `bad_alloc` so the usual handler reports it. Any other failure is reported and the tool exits with 2, which keeps it apart from the I/O failures that exit with 1. A `std::system_error` from starting worker threads gets its own catch with a "cannot go on" message.

Every write to `out` goes through `put_out`. It clears `errno`, then flushes and checks both the flush and `ferror`, so writing to /dev/full fails with status 1 and a reason. The usage text printed by `--help` gets the same check. Paths are shown through `printable`, which writes newline, tab, other control characters and DEL as escapes, so one path stays on one line. The gnuplot lookup is shared by both modes, and drawing goes through `draw_pictures`, which replaces the open-for-writing probe and the raw `run_gnuplot` status.

`--scan` prints the taps line and every line of `scan_lines` except the last two, then draws `scan.png`, and prints the last two lines at the end. That way the recommendation is the last thing on screen even after the picture message. A drawing failure sets status 1 but still prints the recommendation.

Tests should pin down several things. Each `read_taps` message should be checked, including a file whose count promises more taps than are present. `printable` should be checked on a path containing newline, tab and 0x7f. `put_out` should fail against /dev/full, and the progress bar should be cleared even when the work fails. For `--scan`, a test should confirm that the recommendation lines come after the picture line. The old sweep and ideal-magnitude tests move with the code they cover.